A handful of lines in this C++ test driver run past the line-length limit the rest of the file keeps to. These are the one-line `text` helper, the `write` calls in `react` and `report`, the single-line `renameLabel` body, and the first join of `kOrphansQuery`. That makes them stand out in review, and an automatic formatter run would probably rewrap them anyway, adding noise to later changes. I want these lines wrapped the way the surrounding code already is, with no change in behaviour, so the file reads consistently and formats cleanly.

Most of this file is wrapped to a steady width. `liveRow`-style helpers put the statement under the `if`, and long SQL strings are split across adjacent literals. A few places break that pattern. `text` is a one-liner that builds the label string with `counter_` and `device_.name()`. `react` and `report` each put the INSERT string and its argument list on one long line. `renameLabel` has its `if` and `write` on one line. The first SELECT of `kOrphansQuery` ends a literal on "p.sql_deleted = 0 " and carries the join past the limit.

The fix is purely formatting. I give `text` a braced body on its own lines. In `react` and `report` I break the `write` call after the SQL string, so the argument list sits aligned under the opening parenthesis. In `renameLabel` I move the `write` onto its own line under the `if`, matching the channel rename just above it. For the orphans query I cut the first literal after "AND" and start the next one with "p.sql_deleted = 0 WHERE …". That mirrors how the later UNION ALL branches are already split.

The one thing I need to watch is the SQL concatenation. Adjacent string literals join with no separator, so the spaces at the split points must be preserved. The first piece has to end in "AND " with the trailing space, and the second piece has to keep its trailing space before "UNION ALL". Otherwise the query becomes "ANDp.sql_deleted" or "NULLUNION". The other edits change only whitespace between tokens, so the compiled code is the same, including the `++counter_` ordering inside `text` and `nextKey`.

No other files need to change for this. A test does not need new assertions. The existing run that evaluates `kOrphansQuery` should still return an empty orphan set on a clean database, and it will fail loudly if the string is joined wrongly. A quick grep or compiler string dump of the concatenated query, compared with its current text, would confirm it is byte-identical.